The file list reads its folder on the spot, so a big or slow folder freezes the window until every name is in. Once shown, the list never notices files being added, renamed or removed on disk, and the user has to leave the folder and come back. A game cannot be started by double-clicking it or pressing Enter on it. Clicking the entry that is already selected does nothing. I want the folder read without blocking the window and kept current as its contents change, without losing the selection or scroll position. Double-click and Enter should launch the selected game, and every click on an entry should count as a click.

Right now Refresh calls ScanFolder on the GUI thread, filters the names through the file's own WildcardMatch and MatchesPattern helpers, sorts them without regard to case, replaces the model's strings and scrolls to the top. Nothing watches the folder afterwards, so the list only changes when SetPath or SetPattern is called. The only signal about the user's choice is Click, and it is emitted from selectionChanged. That means a second click on the same entry emits nothing, and there is no double-click or Enter signal at all.

I'll move the reading to RunInBackground. The worker takes copies of the path and the pattern, calls ListMatchingFiles and, when the folder was readable, registers a watch through the adder the watcher hands out. The matching moves to a FilePattern built once in SetPattern. The widget then no longer needs its own glob code, and the worker can take the pattern by value. Pattern() still returns the text the caller gave, so I keep that text in its own member. Because results arrive later, each Refresh bumps a serial. A result whose serial is no longer current drops its watch and is discarded, which covers a quick change of folder or pattern. Listing() reports true from the start of a read until Apply runs, and Listed is emitted when Apply runs. Tests and the main form can then wait on that instead of assuming the list is filled. The main form probably needs a bounded wait on close if it counts the listed games; that still needs a look.

For following the disk I connect the watcher's Changed signal to a single-shot timer of 250 ms, and its timeout to Refresh. A burst of file operations then causes one re-read, not dozens. A re-read of the same folder should not throw the user off. Apply remembers the selected name and the scrollbar value, sets the new strings, reselects that name if it is still there and restores the scroll. While it does this a restoring flag is set, so the reselection does not emit Click as if the user had chosen something. A change to a different folder is different. SetPath clears the model right away, so the old names are gone while the new folder loads, and the folder starts with nothing selected, as the header promises. The SetPath guard also has to count a read still in progress as the folder being shown. Otherwise start-up could start a second read of the same path.

For input, Return or keypad Enter on a selected entry emits KeyPress(13), the key code the callers expect. Down with nothing selected selects the first row, since the view does not do that on its own here. Double-click on a valid index emits DblClick. For clicks, mousePressEvent clears a flag that the selection handler sets when a press changes the selection. On release, if that flag is unset, the button is left, the index under the cursor is valid and selected, and no double-click has just fired, I emit Click myself. That way a click on the selected entry still counts, and a click that changed the selection does not count twice.

The header has to grow the watcher, the timer, the serial and the flags, plus the new signals, Listing(), and the overrides for key, double-click and press. The static MatchesPattern goes away, and its table test leaves the controls tests. The pattern cases probably belong with FilePattern's own tests, which need checking. The test pattern gains "*.gbc", so expectations that excluded x.gbc have to change.

The tests should wait on Listing() before reading Names(). They should check that files created, renamed or removed in the shown folder appear in the list after the settle delay, and that the selection and scroll survive that re-read. They should check that a folder change clears the selection. Finally, they should check that Click fires once per click, including on the already-selected entry, that DblClick and Enter fire only with an entry selected, and that no stray Click follows a double-click.